The OS/2 first and last character values can come from cmap encodings that never reach the saved file, namely format 12 or 13 subtables with no mappings. The written OS/2 range should describe only encodings the file actually holds, so that the saved font stays self-consistent.

GetFirstLastChar picks the Microsoft Symbol encoding if there is one, and otherwise all Unicode encodings together. Each code is clamped to 0xFFFF, and codes mapped to glyph 0 are ignored. With no such encoding the result is 0 and 0. An encoding with no mappings gives 0xFFFF and 0. The trouble is that a format 12 or 13 subtable without mappings is not kept in the file, yet it still counts here. It can produce the 0xFFFF and 0 pair for an encoding that will be missing after saving.

I want such encodings skipped when choosing the source. That probably means an empty format 12 or 13 Symbol encoding should no longer block the fallback to the Unicode encodings. An empty encoding in any other format still yields 0xFFFF and 0. I am updating the header comment so it states this rule. Tests should cover an empty format 12 alone, which should give 0 and 0, and an empty format 4, which should give 0xFFFF and 0.